The test's allocation counter only sees the plain forms of global new. An allocation through the nothrow or over-aligned forms goes uncounted, so a frame can hit the heap while the test still reports zero allocations. Also, memory that a library gets from those forms may be freed through our replaced deletes. Every global allocation form should be counted, and every matching delete should accept its memory.

Right now the file replaces the ordinary operator new and the sized and unsized deletes. They bump the allocations counter and use malloc and free. The nothrow forms and the std::align_val_t forms stay with the runtime. The counter therefore misses anything allocated through them. On top of that, the deletes I do replace call std::free directly. If a library allocates through a runtime form I have not replaced and the memory ends up in one of my deletes, the allocator and deallocator may not match, especially for aligned memory. I would rather own the whole family than rely on how the runtime's defaults happen to forward.

So I replace nothrow new, aligned new, and their array variants. Each allocating form increments allocations once. The array forms forward to the scalar forms so nothing is counted twice. The nothrow form keeps the existing zero-size guard by asking malloc for one byte. The aligned form uses std::aligned_alloc. That function wants the size to be a multiple of the alignment, so I round up before the call, and I throw bad_alloc on a null result like the plain form does. Every matching delete, including the sized aligned ones, goes to std::free. That matches both malloc and aligned_alloc.

A test should check that an over-aligned new and a nothrow new each raise the counter by exactly one, and that an array allocation is not counted twice. The larger reserved character buffer in the text code is probably needed so that a long page, such as the credits roll, still passes the zero-allocation check.